When an NF-e is imported, the XML signature is checked only cryptographically: the digest and signature value must verify with the certificate embedded in the signature. Nothing checks who that certificate belongs to or when it was valid. Any key pair with a self-made certificate can therefore produce an invoice that is accepted as coming from the stated issuer. Import should refuse an invoice whose signing certificate does not belong to the issuer (same CNPJ root, or same CPF). It should also warn, without refusing, when the certificate was not valid on the date of issue.

Today ConfereAssinatura in this xmldsig code canonicalises SignedInfo and verifies the signature value with the public key of the X509 it reads from the Signature element. It returns a TConferenciaAssinatura that is either accepted or refused with a reason from Recusa. Once the verification succeeds, the certificate is freed and forgotten. Callers know the signature is consistent with some key, but they learn nothing about the holder or the validity period. So the NF-e layer cannot compare the certificate with the emit element.

I think the right split is to extract the data here, where the X509 is in hand, and make the policy decision in the NF-e code. That means a small TDadosCertificado holding name, CNPJ, CPF, ValidoDe and ValidoAte. ConfereAssinatura fills it on the conference result only when ok is true, before X509_free. Exporting a DadosCertificado(X509*) function also lets tests and other callers read a certificate directly. I do not want to pass the raw X509 upward, because that drags ownership questions and OpenSSL headers into Qt-level code.

Extraction follows ICP-Brasil conventions. The common name comes from the subject. The documents are in the subjectAltName as otherName entries. OID 2.16.76.1.3.3 carries the CNPJ, and I accept it only if its digits number 14. OID 2.16.76.1.3.1 starts with a birth date of 8 characters followed by the CPF. I take the 11 characters from offset 8 and accept them only if all are digits. The otherName value may come as OCTET STRING, PrintableString, UTF8, IA5, T61 or Visible string, so I read the raw bytes for those types and ignore every other type. As a fallback, some certificates, including the existing test certificate "EMITENTE DE TESTE:11222333000181", put the document after the last colon in the CN. I use that only when the SAN gave nothing, and classify it as CNPJ or CPF by length 14 or 11 of an all-digit string. Dates come through ASN1_TIME_to_tm into a UTC QDateTime; a failed conversion yields an invalid QDateTime so callers can skip the check. Strings go through ASN1_STRING_to_UTF8, and the buffer is freed with OPENSSL_free.

Edge cases. A CN with a colon but no valid document leaves both fields empty. The GENERAL_NAMES stack must be freed. A CPF field shorter than 19 characters gives a short mid(), which the size check rejects. I need x509v3.h for the SAN types, plus QDate, QTime and ctime.

In the NF-e layer, FConfereCertificadoEmitente should compare the first 8 CNPJ digits, so that any branch may sign, or the whole CPF. It refuses with both documents formatted. FAvisoValidadeCertificado compares the issue date by day against the validity period and only warns. FConfereAssinaturaNFe now takes the file bytes and an optional aviso out-parameter. Its callers probably need a look so they can show that warning.

Tests should generate certificates with a chosen CN, an optional otherName 2.16.76.1.3.3 PrintableString, and explicit validity dates. They should pin down several cases: a matching CNPJ root with a different branch is accepted; a different root is refused; the CN-only fallback still works for the default test key; an out-of-period certificate yields the warning but no refusal; and a refused signature carries no certificate data.